Calling interp1 with empty node and value vectors, for example interp1(zeros(1, 0), zeros(1, 0), 2, 'l'), does not behave like the one-node case. With no nodes, every query point should be treated as outside and get the extrapolation value, NaN by default. Empty data should be a valid degenerate input, not an error or undefined behaviour.

IsMonotonic starts with k = 1 and scans while k < m for a descending step. With m == 1, the loop does not run, k equals m, and it returns true, which explains why a single node already works. With m == 0, k == m fails because k starts at 1, so control falls through to the later checks. Those probably index into c or report the nodes as non-monotonic, so an empty node vector is likely rejected or read past its end. I want an early return of true for m < 2. A vector of zero or one element is trivially monotonic in either direction. This is cleaner than special-casing empty input in each interpolation caller, and it also stops the scan logic from depending on k starting at 1.

The callers' lookup code probably already handles zero nodes as all-outside, but that needs a check. The test should pin down that interp1 with empty nodes and values under 'l' returns NaN. It sits beside the existing one-node test, and I will broaden that comment to cover it.